The test helper that checks whether two pictures hold the same pixels reads every pixel one at a time, which is slow on large images. It should compare a whole row at a time, ignore row padding as before, and report the same equal/unequal answers.

Right now SamePixels first checks that width and height match. It then loops over every row and column, calling GetPixel on both buffers and comparing the Bgr values. That is one accessor call per pixel per buffer, which adds up on large pictures. Within a row the pixels sit next to each other at three bytes each, so the picture bytes of row r are one contiguous run of 3 × width bytes. The padding only follows that run. I can take PixelAt(a, 0, r) and PixelAt(b, 0, r) and memcmp exactly 3 × width bytes. That keeps padding out of the comparison without needing the stride, and it needs the cstring include. Because both sides go through PixelAt with the same logical row, the bottom-up layout does not matter. I cast the width to size_t before multiplying.

A test should pin down three things. Two buffers that differ only in padding bytes still compare equal. A change in the last pixel of a row is caught. A mismatch in size still returns false before any rows are read.